Typed amounts in a locale that uses a thousands separator are read wrongly when the grouping is malformed. Input like "1.2" or "12.34", where "." is the grouping symbol, is silently read as 12 or 1234. Such input should be rejected as not matching the regional profile. Only properly grouped figures in threes, like "1.234.567", should be accepted, so that users never get a different amount than they meant.

Right now LeerTecleado skips the grouping character `mil` whenever it sits between two digits and differs from `dec`. It never checks the spacing, so any digit-mil-digit pattern collapses into one number. That is how "1.2" turns into 12. I want to track how many digits follow the last grouping symbol, starting at -1 before any symbol appears. The first symbol is accepted only after one to three leading digits. Each later symbol needs exactly three digits since the previous one. After the integer loop, if a grouping symbol was seen and the last group does not have exactly three digits, I return `r` unchanged, which is the not-a-figure result.

A separator right before the decimal mark, or a trailing one, also ends with a group that is not 3, so it is rejected. Leading zeros are still counted in `digitos` and `grupo` even though they are dropped from `entero`, so "0.123" stays valid. Ungrouped input never sets `grupo`, so it behaves as before.

Tests should pin down that "1.234.567" and "1.234,5" are accepted. They should also check that "1.2", "12.34", "1234.567", "1.234.56" and "1." are rejected, and that ungrouped "1234" still reads.